Batches clear their result area by writing an array of empty values through Range::Values. Today every cell is visited and written one at a time. That is slow on large result blocks. Clearing a block with empties should be as cheap as a bulk clear, with the same resulting cells.

Right now Range::Values(const Array2D&) takes the live sheet, then loops over every row and column of the range and writes each value individually. Values short of the range are filled with a static #N/A error value. When a batch clears a result area, that means a look-up and write for every address, even though nothing is being stored. I'll detect the case up front instead. If the array covers at least rows_ by columns_ and every value in that block is empty or an empty text, I call live.sheet.ClearBlock over the range and return. An array smaller than the range must not take this path. The missing cells would otherwise get #N/A, so the size check has to come before the scan.

I still need to check that ClearBlock gives exactly the same cells as writing empties one by one, including how an empty text is treated. A test should pin down that a full empty array clears the block. It should also check that a single non-empty value, or a too-small array, still goes through the per-cell path. The benchmark's result table should hold numbers, not texts, so the block write is compared against the same values as the cell-by-cell run.